The tests for the library's operator new check what happens with a custom out-of-memory handler and with the handler installed at load, but not with no handler at all. I want that case covered: a failed allocation with no handler should raise std::bad_alloc, as plain operator new does. The fault-hook tests also carry a threading and disarm case that no longer earns its place.

Today RaisesWhatTheInstalledHandlerRaises installs a handler that throws TestOutOfMemory, checks one handler call per failed attempt, then restores the at-load handler vAtLoad and expects QpOutOfMemException. Between those two steps nothing checks what qpLibraryNew does once the handler is cleared. I'll slot that in before vAtLoad is restored: call qpSetLibraryNewHandler(nullptr), arm the fault hook so the next allocation fails, and expect std::bad_alloc. Without a handler there is nothing to retry through, so one armed failure should be enough. Keeping the check inside this test means the same restore step puts the at-load handler back for every later test, so no separate cleanup is needed.

I'm also dropping OtherThreadsAllocateNormallyAndDisarmStops, part of a wider trim of the suites. It spawns a thread to show the countdown is per thread, and checks that disarming stops the run of five failures while keeping the hit count. These are properties of the hook itself, and they are probably exercised well enough by the many tests that use StFaultArm. I'll confirm that before removing it. The new check pins only the exception type with no handler.